The report command should end its event loop reliably once the session has stopped starting and tracing and has no pending queries. Today the idle check runs late, against whatever state holds when its queued call is dispatched, so finishing can be missed or mistimed.

Right now `finishWhenDone` is connected to `tracingChanged` and `queryingTextChanged` with `Qt::QueuedConnection`. It tests `isStarting()`, `isTracing()` and `pendingQueries()` only when the queued call runs, not when the change happens. These signals come with every probe, so the queued checks probably pile up, and each one sees a later state than the one that triggered it. A moment when the session is fully idle can then be missed or seen late. The fix is to connect directly, so the condition is read at the moment of each change.

Calling `loop.quit()` from inside the emitting handler would end the loop while that handler is still running. So only the quit is queued, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The check is immediate and the exit is deferred. The `errorRaised` path keeps its direct `loop.quit()`. A test should check that the report exits once tracing ends and the last query completes, and that it never quits while a query is still pending.